The test for wrapped text and the framed list chooser repeats checks that other tests already cover. The system menu's golden image already shows the list frame at (10, 24), yet this file measures the same frame and row colours pixel by pixel. Duplicated pixel checks make harmless layout changes fail in two places. The file should keep only what nothing else pins, such as key handling, scrolling and the last laid-out line. Its header should say where the frame is covered, and it should carry no unused includes or names.

The first chooser test, EnterGivesTheItemAndEscBacksOut, opens ChooseFromList at (10, 24) with four rows. Before driving any keys it asserts that FindColor finds the black frame at Box{10, 24, 46, 92}, that (13, 26) is black for the inverted row 0, and that (13, 42) is white. The system menu's golden shows that same list at (10, 24) as drawn, so these three checks are a second copy of one picture. I will drop them and name the golden in the file header. I prefer that to keeping a partial pixel probe, because it matches how the neighbouring script and effect tests now point to Velmor's replays. The rest of the test stays as it is: it still checks that Up from the first row wraps to the last, that Right acts as Down and Left as Up, and what Enter and Esc return.

In the wrapped-text test I also drop the opening draw from line 0, which expects rows('a') and a last line of 5. The loop over first = 12 and 20 stays, and it is the part that pins the 13-line cap and the box filling from line 7 to line 12. The start-at-zero layout is probably exercised wherever screens draw wrapped text, but I should confirm that before relying on it.

With the frame checks gone, Box and kWhite have no users, so their using-declarations go. ArtOf and the game_state.h include look unused too. I need to check that no other test in the file still refers to them before removing them, so the file still builds. kBlack and GameRun remain in use.